The command tools (submit, kill, top and the schedule listing) still call the operating system directly: they stat and resolve paths, check whether an agent is executable, sleep while waiting for a kill, format errno text and read the clock, each in their own way. The store and schedule code are moving to a single platform layer, and the tools should follow, so that platform calls live in one place and the command logic reads as plain job handling. Behaviour users see must not change: the same repository paths are recorded, the same agent checks apply, and the same error messages appear.

This file carries a private path toolkit today. `lexically_normal` drops "." and ".." parts and doubled slashes. `same_folder` compares device and inode. `current_folder` prefers $PWD when it is absolute, already normal, and names the same folder as ".", and otherwise falls back to getcwd. `absolute_repository` combines these. It rejects anything that does not stat as a directory. It joins a relative path onto the current folder, then keeps the lexically normal form only if that still names the same folder, and otherwise falls back to realpath. `runnable` checks for a regular file and access with X_OK. Elsewhere the file uses usleep in the kill poll loop, strerror(errno) in two error messages, bare `now_seconds` and `now_nanoseconds`, and a `mode_t` for the submitter's umask. All of this needs `<sys/stat.h>`, `<unistd.h>`, `<fcntl.h>` and `<climits>`.

The store is moving to `os::Folder` and `os::File` handles, and the schedule code is moving to `os::close_file` and `os::now_nanoseconds`. That leaves this file as one of the places that still talk to POSIX directly. It makes the most sense to move these helpers into the `os` namespace and call them from here: `os::absolute_folder` for the repository, `os::runnable` for the agent check, `os::sleep_milliseconds`, `os::last_error_text` and the `os::` clock functions. I could keep the helpers static here and wrap only the syscalls, but the path logic is platform logic too, since the $PWD rule and the inode comparison mean nothing elsewhere. Splitting it would leave half of it here. Scattering conditionals through the command code is worse.

The move has to keep the semantics exactly. A repository reached through a symlinked $PWD must still be recorded through the link. A relative path whose ".." would step out of a linked folder must still resolve to the real path. A missing folder, a non-directory, or a relative path with no current folder must still come back empty, so that submit reports "no repository folder". `agent_problem` still searches the job's own PATH, treats relative or empty entries as relative to the repository, and defaults to "/bin:/usr/bin". Only the executable test moves out of this file.

The umask changes from `mode_t` to `int64_t`, so that the shared header need not include POSIX types. `set_submitter_umask` changes with it. Its callers, and wherever the mask is finally applied to the job, still need a look so that the value converts cleanly. The default stays 022. The kill loop keeps its poll count and its hard-cancel poll. Only the sleep call changes, and `os::sleep_milliseconds` must be given the same `kKillPollMilliseconds`. `last_error_text` has to read the error right after the failing call, as strerror(errno) did. For `sync_changes` that means the os layer must preserve the error across its own bookkeeping.

Most includes can then go. `<cerrno>` and `<cstring>` stay for now, because other parts of the file may still use them. I'll check before trimming further. The os header must declare everything this file now calls. Other tool files probably still use the bare clock names and would need the same rename.

Tests should pin down the submit cases. With a relative repository under a symlinked $PWD, the link path is recorded. A ".." that crosses a link yields the real path. A file instead of a folder is refused with the same message. For the agent check, a non-executable file with a slash is reported as "is not an executable file". A PATH search finds an agent in a relative entry under the repository. A kill of a running job still waits through its grace before giving up.